Value records are stored only while a measurement runs, but one gap is untested. A notification that the engine posts before the start, and that the controller handles only after the start, could put a record older than the measurement into the running data. A measurement file must hold only values from its own run, especially now that runs can also be recorded headless from the command line. The rule should be pinned down in the value-record tests. The tests should also follow the project's current formatting, like the control sources around them.

The test "NothingIsStoredOutsideAMeasurement" covers only the plain idle case. It posts a value-records command with no measurement running, through the rig's post, and checks that neither rig.running nor rig.shown gains any values. That holds only when notification and handling both fall outside the run. The other order also exists. The engine publishes a value and queues kCmdValueRecords, and the start happens before the controller drains that queue. Then the command is handled while GetMessungLaeuft() is true, and a check that looks only at "are we measuring" would take the record in, although its timestamp predates the run.

So the rule is not "measuring at handling time" but "the record belongs to this measurement". A record stamped before the start is older than the run and must be dropped. Comparing the record's time with the start time expresses that directly. Clearing or draining the queue at start would also work, but it would throw away unrelated commands that sit in the same queue, so I prefer the timestamp rule. Whether the controller already compares times this way, or only checks the running flag, still needs a look in the value-records path of RunController::HandleCommand before I rely on it.

For the test I extend the existing case rather than add a new one, since it is the same rule in the other order. I publish a value on channel 2 stamped with rig.clock.NowCorrected(), still before the start. I then queue kCmdValueRecords with rig.commands.PostCommand rather than rig.post, so it is queued but not yet handled. After that I call rig.start(). I expect rig.running.GetWerteAnzahl() to stay 0. This assumes start handles pending commands, or that the rig's start path drains the queue. I need to confirm that in the rig. If it does not, the assertion would pass for the wrong reason. One edge case is equal timestamps. The value is stamped with the clock before start, and start reads the clock again. On a virtual clock that does not advance, both times could be the same, so the comparison must treat "not after the start" as older, or the rig must advance the clock on start. I'll check which one holds.

The rest of this file only changes format. The project's formatting now puts short if bodies and short case bodies on their own lines, and it wraps at a narrower column. The other control sources (RunController, the limit-state mapping, RunEngineSettings) are reformatted the same way. In this file that means splitting the `if (c.measuring) rig.start();` and the balloon push. It also breaks the long LimitEventCase initialisers after the brace, and re-wraps the expected message vector in EngineErrors. The trailing comment on the endDialogs check shifts by one column to line up with its neighbour. None of this changes behaviour, and the one-line for loops that stay within the limit keep their form.

The new command-line recorder runs the same RunController on a virtual clock, as fast as possible. There the start can come right after the first input is processed, so stale queued notifications are more likely than in the desktop program. That is a reason to have this ordering pinned now rather than later.

The test should pin down three things. Nothing is stored while idle. A notification from before the start that is handled after it adds nothing to the running values. The later tests, where records made during the run are counted, still pass unchanged.